The XML document we write for the tax authority's program is not yet complete enough to send. The annexes for variable income, rural activity, capital gains and foreign currency are missing. An estate's assets carry no heirs' shares. For a foreign property, the country appears as a bare code where a name is expected. The municipal and state children's funds lack their reference check digits. A payment with a blank code is skipped without any warning. Other parts of the application also need the identification element on its own. The document should carry all of this, and the operator should be told about anything doubtful.

Today `Document` writes everything from `classe` down to `saida` and then the `copiaIdentificador` copy. The identification is a member function, `identification`, and it reads `v_` through the class's F/T helpers. No annex comes between `saida` and the copy. In the real-estate items, `participacoesInventario` is always written empty with `totalPercentual` "0". Abroad, `nomePais` is just the country code. In the children's fund items, `dvNumeroReferencia` and `municipio` are empty strings. The payments loop drops any row whose code is 0, with no word to anyone.

The sending commands (61, 62/63, the transfer after saving, and 68) need the IDENTIF attributes as a standalone element, without the whole document. So I'll move the identification body into a free function, `write_identification`, that takes an `XmlOut`, an element name, a `Record` and the time. The member becomes a one-line wrapper around it, and a public `identification_element` renders it into a string. For that, `XmlOut` has to be able to skip the XML declaration, which means a constructor flag. The result code and the AES type have to be computed inside the free function from `IMPPGRE`, `DECFINAL` and `DECSAIDA`, because the member helpers `final_estate()`, `departure()` and `result_code()` are not reachable there. The decision rules stay exactly as they are.

The country name and the annex contents depend on tables in the database, and this file should not open the database itself. So `write_declaration` takes a `DocumentLookups` (defaulted) and an optional `DocumentNotices*`. When the caller passes no notices, a local vector absorbs them, so existing callers keep working. The country name goes through `lookups_.country_name` only when that function is set, and the result is trimmed. If the table has no entry, the bare code stays, so nothing regresses when no lookups are given. The annexes are written by `write_annexes` from their own unit, placed before the identification copy.

Heirs' shares only make sense for a final estate, so I match the IMP20 rows on `REFEREN` against the asset's `I7_6`, and only when that is non-zero. The total is rounded half-up to a whole number, so three shares of 33.33 give 100 rather than 99. `DeclarationData` gets a `heir_shares` vector, and the loader has to fill it. That needs a look wherever IMP rows are read.

For the fund, I take the digits of `I6_2` and compute two module-11 digits with `core::MODULO_11`, the second over the number followed by the first digit. `municipio` carries the number only for municipal funds, meaning those that are neither national nor state. It is written formatted, not as text. For payments, a named payee with code 0 now pushes a CP850 warning into the notices. The row is still skipped as before.

Tests should check a few things. `identification_element` must produce a self-closing element with no XML prolog and attributes identical to those inside the full document. The heirs' total must round 3×33.33 up to 100, and shares must appear only for a final estate with a matching reference. `nomePais` should read "code - name" when the lookup knows the code and the bare code when it doesn't. Both check digits need a known CNPJ case. A blank-code payment must yield exactly one notice. The envia command should pass its lookups and keep producing the same document for declarations without annexes.